The surface control class mixes two jobs. It is the COM object that scripts talk to, and it also owns the child window, the Direct3D device, the vertex strip, the camera and the frame loop. That makes it hard to reason about and hard to test the picture on its own. The rendering side should stand apart from COM. It should read the grid through a narrow interface, and the control should hand out access to it. The benchmark tool, which drives the control directly to time paints, rebuilds and rotation frames, must keep measuring the same things afterwards.

Today the timing tool casts the ISurface to CSurface and calls everything on it directly: CreateControlWindow, ControlWindow, DeviceReady, VertexCount, RebuildMesh, OnTimer(1) and ReadBackFrame. It also takes Grid() as a pointer and passes *grid to zorvel::StripVertexCount and zorvel::BuildStrip. So it leans on the whole rendering surface of the control class. Once the device, window and frame code move into their own Renderer class, none of those calls exist on CSurface any more. The tool has to go through whatever accessor the control offers.

I am splitting the picture into a Renderer that knows nothing of COM. It reads the grid through a SceneSource, which hands back a GridView and can reset the grid. The alternative the code suggests is to keep thin forwarding methods on CSurface so callers stay unchanged. That would keep the class as wide as before and hide the split. Instead, CSurface exposes Renderer(), and callers name the layer they mean. Grid() becomes a reference, since the control always owns a grid and a null pointer was never a real case. The strip builders take a GridView rather than the grid class itself, so the renderer can use them through the scene source. That is why the tool passes grid->View() now.

OnTimer loses its argument. The old call passed a timer id of 1. The renderer only has one timer, so the tick needs no id. I need to make sure the window procedure that used to route WM_TIMER still gets to the renderer's OnTimer, probably through HandleMessage. Paint replaces OnDraw for the first-paint path. The tool keeps its own grid pointer, now taken from the reference, so its loops over CountX, CountY and XValues stay as they are.

The other callers move in step. The second bench file's DumpFrame, ShownControl setup, frame measurements and strip measurements need the same rewrites, including fence.Init on Renderer().Device(). So do the render device tests, which checked OnDraw, Device, TimerId, Eye and the E_FAIL returns of RenderScene, PresentFrame and RenderAndPresent on an unshown control. Refresh and put_Radius stay on the COM object, because those are what scripts call. Other users of the moved methods elsewhere in the project still need a look.

For tests, the behaviour should be pinned exactly as before, only reached through the renderer. A control never shown creates no device and no timer, and Paint returns S_OK. The frame calls fail with E_FAIL, and ReadBackFrame empties the pixels and zeroes the size. put_Radius still updates the eye without a device. After a first paint, the device, mesh and timer exist. The strip built from View() should have the same vertex count as before, such as the 59512 the bench checks for the 173 by 173 surface.